The iconv wrapper in the text codec closes its conversion descriptor with a hand-written destructor and deletes copying by hand. Elsewhere in the project the same owner pattern is being consolidated into one shared resource owner: ODBC handles, GDI handles and test kernel handles all move to it. This class should follow suit, so that all owned resources in the codebase share one tested lifetime model instead of each carrying its own destructor and copy rules. Conversion behaviour, including the failed-open case and error reporting, must not change.

Today Iconv holds a raw iconv_t, opens it in the constructor, and in its destructor calls iconv_close only if ok() holds, which compares the descriptor against (iconv_t)-1, iconv_open's failure value. Copying is deleted explicitly. Every iconv call in convert passes cd_ directly. That works, but it is another bespoke owner at a time when the project is converging on the shared UniqueResource template from common/unique_resource.h, which already backs the ODBC handle aliases and the GDI deleters.

The wrinkle is that iconv's empty value is not a null pointer but -1, so I can't rely on a default-constructed iconv_t meaning "nothing". I give the deleter a static none() returning reinterpret_cast<iconv_t>(-1). My expectation is that UniqueResource consults such a hook for its empty sentinel, but I still need to confirm that it does, since none of the other deleters show this. The deleter itself just calls iconv_close, and the alias unique_iconv names the type. Then the destructor and the deleted copy members go, because the owner is move-only. ok() becomes the owner's bool conversion, and each iconv call takes cd_.get(). The reset call at the top of convert and both branches of the flushing loop need that change. error_ stays a plain int.

The edge case to pin down is the failed open. With an unknown code page, iconv_open returns -1. ok() must report false and destruction must not call iconv_close on -1. This only holds if UniqueResource really treats none() as empty, so a test should construct Iconv with an unsupported name and check ok() is false. A round trip such as the GBK bytes for 张三 should still convert, and a truncated sequence should still return nothing with error() set.